The class's ownership note lists the statement trace alongside the things the context borrows at construction. The trace, however, arrives later through traceTo and may never be set. Its member also sits among the owned state. The borrow rule should be stated where the trace is handed in, and the member layout should separate borrowed from owned, so readers can tell lifetimes apart at a glance.

Today the top-of-file ownership sentence says the context borrows the connection, view, host services, clock, "and the statement trace when there is one". That is accurate but misplaced. The first four are constructor dependencies, while the trace is optional and set through traceTo before the run starts. I'll trim the class note to the constructor borrows plus what it owns (state and KVServer). I'll move the "borrowed, must outlive the context" rule into the traceTo comment, because that is where a caller decides what to pass.

In the members, trace_ is declared after hostDir_ and kvServer_, mixed in with owned things. I'll move it up beside view_, host_ and clock_ so the borrowed members form one group. It keeps its nullptr default. It is a raw pointer, so moving it changes no destruction work. I should still check that no constructor initializer list refers to trace_ in a way that depends on declaration order. Nothing behavioural changes here, so a test only needs to confirm that traceTo still forwards to kvServer_.